I need the exact byte length of a value's compact JSON text without building the text. Today the only way is to write the whole string and take its size, which allocates and copies large documents just to measure them. The count must always match what the compact writer produces, including escapes, invalid UTF-8 replacement, non-finite numbers and binary values.

Right now `appendValue` writes straight into a `std::string` and delegates numbers and strings to `appendJsonNumber` and `appendJsonString`. A separate size-computing walk would duplicate every rule: which bytes escape (including '/'), how invalid UTF-8 becomes the three-byte replacement character, and when a double prints as an integer. Such a copy would drift out of step. Instead, I'll template `appendEscape`, `appendInteger`, `appendValue` and local string and number writers over the output. A small counter type with `reserve`, `size`, `append` and `+=` can then stand in for the string and just add lengths. The existing public helpers probably still need checking so they stay consistent with the templated copies.

The test should cover a mixed document:
- `1.0` and `-0.0` take the integer path.
- `1e300` prints as a float.
- The maximum unsigned 64-bit value.
- `\u0001` and `\/` escapes.
- Truncated and surrogate UTF-8.
- NaN, which prints as `null`.
- An empty array and a binary value.

For each, the counted size must equal the written text's size, and appending after existing text must give that prefix followed by the same text.